Today, when save or save-facts fails partway (a full disk, a size limit), the old file is already cut short and the knowledge base on disk is lost. A file name with a NUL character inside is quietly cut at the NUL, so remove, rename, open, load, batch, save, save-facts, load-facts or dribble-on can act on a different file than the one named. save-facts with a misspelled template writes an empty file instead of reporting the mistake. Dribble drops output it cannot write without saying so. Each of these cases should raise a clear error, and the existing files should be left unchanged.

Right now TSaveFunction and TSaveFactsFunction hand their text to WriteFileText. It opens a TTextStream with TFileMode::kCreate, puts the text and flushes. The flush is there so that a write failure gets reported, but by that point the create mode has already emptied the old file. Reporting the error therefore cannot help: the caller gets an exception and the disk holds a half-written file. Moving the flush or checking errors earlier would not fix this. The damage happens when the file is opened, not when it is written.

So I want save and save-facts to build the whole text first and then replace the target in one step. The text is written to a temporary file next to the target, and the temporary file is renamed over the target only when every byte has been written. If the write fails, the temporary file is removed and the old file stays as it was. Nothing extra is left in the folder. The error must still read "save-facts error: Cannot write to <path>: File too large", or "save error: Cannot write to ..." for save, so the reason from the failing write needs to reach the caller. I plan to add a ReplaceFile helper for this and drop WriteFileText. The file header comment should describe both behaviours.

Replacing by rename brings two edge cases. First, a file that has fewer permissions than the default (say owner read and write only) must keep them, so the temporary file needs the target's mode. Second, a target that is not a regular file, such as /dev/null, must be written in place, not replaced. Renaming over a device node would be wrong. Whatever the device does with the data, save-facts to "/dev/null" should still return TRUE, and the node must still be a character file afterwards.

For NUL characters, the engine strings can carry a NUL, but the OS calls stop reading at it. A name like "victim\0.x" therefore reaches the filesystem as "victim". I will add a CheckFileName check and a small FileName wrapper, and run every path argument through it: open, batch, load, save, load-facts and save-facts here. remove, rename and dribble-on probably need the same check wherever they take their paths, and I still need to look at how they are wired. The error message shows the name with the NUL written as \0 and says that it holds a NUL character.

save-facts with a template list currently writes whatever matches, so an unknown name such as typo-template gives an empty file. It should instead raise "Unknown fact template: typo-template". That check has to run before any file is touched, so the existing test case that expects an empty none.fct goes away. For dribble, a failed write should surface as "printout error: Cannot write to /dev/full: No space left on device". The capture should then end, so that later output goes back to the host. A later dribble-off should still answer TRUE.

The tests need to pin down these points. Every path-taking call with a NUL name raises, leaves "victim" unchanged and leaves no other files behind. To make writes fail on demand, I will set RLIMIT_FSIZE to 8192 bytes with SIGXFSZ ignored, wrapped in a scoped class, and pad the fact base past that size. Under that limit, plain save-facts, save-facts with a template and save must all fail with the exact messages above, and both old files must be byte-for-byte unchanged with only the two names in the folder. The tests also cover permissions kept after a replace, /dev/null written in place, an unknown template leaving keep.facts untouched, and dribble to /dev/full raising and then letting output reach the host.